If code that handles a control's notification throws, the error is not handled the way the rest of the program handles errors. For example, a shell call fails while a folder in the tree is being expanded. The user should instead get an ordinary error box with the exception's text, and the program should keep running.

Notifications reach a control's virtual `handle_notify` from inside a window procedure that Windows calls. An exception that escapes there unwinds through system frames. That is probably not reliable, and at best it skips the program's usual error reporting. Wrapping every `handle_notify` override in its own try/catch would be fragile, because each subclass, like a folder tree whose expansion calls the shell, would have to remember to do it. So I want one catch at the point where notifications are dispatched to the control. That one catch covers `TreeView` and anything derived from it. The catch should show the `what()` text with `MB_OK | MB_ICONERROR`, then return a harmless result so the control carries on.

The test should derive from `TreeView` and throw on both `TVN_ITEMEXPANDINGA` and `TVN_ITEMEXPANDINGW`. It should create the tree on a real page, insert an item that claims children, expand it, and pump messages. Then it should check three things: exactly one message was shown, its text matches the exception, and its flags are exactly error-with-OK. The test goes through the modal fixture's recorded messages, so it should probably run through the same message-box path that other errors already use.